The table form pages fall short of what users expect. Typing into a field does not put the row in edit, and moving to another row or pressing "&Nuovo" never saves the pending edit first. There is no way to force a new code on a category: double-clicking the code should open an entry box where typing a new code and pressing Enter saves the row under it, and a code already used by another category should be reported. Rows should be painted in the colour they store, and grid columns should carry their own titles. Picture fields should be chosen from the photo folder and shown on the page. Tests need a way to answer the picture chooser without a dialog.

Today the page's grid follows the selection only while the page is not in edit. On currentRowChanged it sets the query's RecNo and shows the row, and nothing more. Nothing posts a pending edit before the move. The editors do not put the row in edit on their own. The model is a plain db::DataSetModel, so it has no row colours and no titles of its own. I want the page to behave like a data-aware form. The first keystroke in an editor calls entraInModifica. Moving to another row, or pressing "&Nuovo", first calls a salva() that returns whether posting worked. If it fails, the grid goes back to the current row. selezionaRigaCorrente does that, guarded by m_selezionando so the reselection does not re-enter the handler. The handler also returns early when the row equals RecNo(), so only real moves post.

For forcing a code, I use a hidden QLineEdit, m_editCodice, instead of making the code editor writable. The code editor stays as it is and gets the tooltip "[DBLCLICK] per forzare il cambio del codice". An eventFilter catches the double-click and shows the edit. On Enter, applicaCodice hides the edit and saves the row under the new code, while m_codiceDigitato records that the code came from the user. If that code is already used, the failure is reported, the row stays in edit, and no new code replaces the typed one. Probably the retry logic for new codes in PaginaTabella must learn to skip a typed code, so that needs a look. EDIT_CODICE and GRIGLIA are exposed so tests can drive the grid and the edit. MOSTRA_RIGA is public for a query moved from outside, for example after Locate.

Row colours go in a small subclass of the model. It reads the definition's colour column through COLORE_RGB. Rows without a colour keep the default background with black text. Titles come from titoliGriglia, bounded by both list sizes. For pictures, mostraImmagine and scegliImmagine keep the path relative to LINK_FOTO when the file lies inside that folder, with either separator, and the whole path otherwise. A file that is not an image should just show nothing. The chooser is a static std::function set by IMPOSTA_SCELTA_IMMAGINE, and when it is empty the file dialog opens.

Tests should pin down several cases. A category forced from 10 to 15 keeps its description, and the articles still point at 10. Forcing 20 gives exactly the message "Il codice 20 è già usato da un'altra categoria.", the row stays in edit, and no rows are added. "&Annulla" then shows 15. The stored picture names should be covered, as should the adoption-table tests that now drive the shared page buttons.